Before a stretched picture file is decoded, its whole contents go through a cryptographic digest so that a picture decoded earlier can be reused. Every file shown stretched pays that cost over all of its bytes. Reuse rests entirely on the digest never colliding, because the bytes are never compared. I want a quicker hash for finding earlier pictures, with reuse allowed only when the file's bytes really match, so a crafted file can never bring up another file's picture. Memory use should stay bounded: large file contents should not be kept around unless the cache is actually using them.

Today `LoadFromBytes` moves the data into a plain vector and records `fileSize`, and `Shown` computes a 32-byte BLAKE2b `digest` with `HashContent` when the picture is stretched and the bytes are not empty. It looks the picture up by that key, decodes on a miss, and inserts the result when the digest exists and the decode succeeded. The bytes are then thrown away in every case. Later sizes try `cache.Find(key())` and otherwise scale `shown`. The design trusts the digest to be unique, which is why it has to be cryptographic, and a cryptographic hash over every byte of every stretched file is probably the expensive part.

I could keep BLAKE2b and accept the cost, or switch to a fast hash alone, but then anyone could make two files share a value and get the wrong picture. Instead I use a quick 64-bit hash only to locate candidates, and the cache compares the real bytes before it hands back a picture. For that, the cache has to hold the file bytes with each entry. I make `bytes` a shared pointer to a const vector so the image and the cache share one copy instead of duplicating megabytes. The cache now counts those bytes against its byte bound. `Find` and `Insert` both take the bytes, and `Insert` reports whether it kept them. `fileSize` goes away because `bytes->size()` gives the same value.

For edge cases: when there is no hash, the decode fails, or the cache refuses the entry, I replace `bytes` with an empty vector and reset `hash`. This frees the memory, and because the decoded branch only looks up when `hash` is set, `key()` is never built from the emptied bytes. I still need to check that `bytes` is never null before the first `LoadFromBytes`. The old test that checked BLAKE2b against `QCryptographicHash` no longer applies. The tests should pin down four things:
- an equal copy of the bytes finds the entry;
- a matching key over different bytes does not;
- a different size or length misses;
- single-bit changes alter the hash.